Post-processing passes render their whole offscreen picture even though only the middle of its width ever reaches the screen, which wastes fill work. Passes should be able to limit their drawing to that middle part, but any such limit must not carry over: the next target, or the window, must still be cleared and drawn whole.

At present tvx_enableFBO sets the viewport to the target's size, unbinds the 2D texture, binds the target's framebuffer, and then clears and resets the matrix. tvx_disableFBO binds the picture framebuffer, sets the picture viewport, and clears with clearAndReset. Neither touches the scissor test. The pass code is going to enable a scissor right after binding a pass target, covering only the visible middle plus a read margin. glClear honours the scissor, so if it is left on, the next target's or the window's clear would only cover that strip, and later drawing would be clipped too.

I switch GL_SCISSOR_TEST off at the top of both functions, before the clear. Doing it here rather than in each caller works because every switch of target goes through these two functions, so no caller can forget. The caller re-enables the scissor after binding when it wants one. The out-of-range id path in tvx_enableFBO returns before this point, so it leaves the scissor state as it is. I also update the header comment. A test should check that after a scissored pass, both binding another target and returning to the window leave the scissor test off, and that the whole surface gets the new clear colour.